Several test helpers each change the working directory with their own copy of getcwd/chdir bookkeeping. They handle failure differently, and one Windows file test switches folders without ever switching back, so later tests can run inside the wrong directory. I want one shared, consistent way to work inside a folder for a test's life and get back afterwards.

Today the sound test header has its own WorkingDirectory class. It saves the current folder through getcwd into a 4096-byte buffer and expects the chdir to succeed. On destruction it returns only if that chdir worked, and reports a failure if that return fails. The resource and pak helpers copy the same idea with small differences. They fall back to "/" and silently ignore a failed return. The Files test calls SetCurrentDirectoryA and never restores the folder. These copies have drifted, and the last one leaks state into the next test.

I'll put a single guard in tests/support/WorkingFolder.h. For this header I keep the WorkingDirectory name as an alias of testsupport::WorkingFolder, so existing uses still compile unchanged. The ScratchCwd classes hold one as a member declared after the TempDir. That order matters: the guard is built from the folder's path once the folder exists, and it is destroyed first, so we leave the folder before it goes away. The Files test constructs one on "." before it changes folders. A check worth keeping is that a test which changes folder leaves the starting directory unchanged afterwards.